Building a Transform from a clip reference whose clip has left the stage gives undefined, even when another clip now stands at the same path. In the player, such a stale reference leads to the clip at that path. Construction should follow that rule, so that scripts holding old references still get a working Transform.

Right now the Transform constructor passes the first argument's object straight to rt.instanceOf. If that reference points to a clip that was removed, instanceOf probably yields nothing or an instance without an object. The constructor then marks self with RefusedConstruction, and `new` gives undefined. The player resolves such references by path, so a clip that was replaced at the same path should still be found. The interpreter seems to offer liveClip for this mapping from a stale reference to the clip now at its path. I want to call it before instanceOf, not add path handling of my own inside the constructor, so that this rule lives in one place. The lambda currently ignores its Interpreter parameter, so I need to name it `in`.

Edge cases matter. When no clip is at the path, the result should stay undefined, because construction is still refused. A live clip and non-object arguments should behave as before, though how liveClip treats those still needs a look. A test should remove a clip, place a new one at the same name, and then build a Transform from the old reference. It should check that the result acts on the new clip. A second test should check that the result is undefined when the path is empty.